The ledger header's includes are out of alphabetical order: the base headers come after the engine ones. The trailing comments on the schema version and the ledger path don't line up either. Tidy both to match the project's formatting style so the formatter reports no diff. Behaviour must not change.

The header currently lists the engine includes (bracket_table, cumulative, exact, withholding_table) first and the base includes (identity_card, outcome, text) after them. Sorted order puts "base/" before "engine/", so the block fails a formatter run with include sorting. The trailing comment on kSchemaVersion also sits two columns off from the comment on ledgerPath(), which a formatter that aligns consecutive trailing comments would flag. I'll move the three base includes to the top of the block and pad the kSchemaVersion comment so both comments start in the same column.

This is purely cosmetic. kSchemaVersion stays 3, kLedgerFileName is unchanged, and the standard-library include block is left alone. The includes are independent headers, so reordering them probably doesn't matter. Still, a rebuild would confirm that no header relied on an engine include coming first. There's nothing to test beyond a clean build and a formatter check that reports no further changes.